Instance identity carries its own copy of the logging plumbing: its own formatter, filter and writer interfaces, its own locked logger, and a file writer that prints straight to a C stream. That copy drifts from the rest of the SDK, and its lines reach standard output with nothing saying which subsystem wrote them. I want instance identity to log through the SDK's common logging pipeline. Its lines should be tagged as instance identity's in the process log. Existing callers and custom parts written against the current type names should keep working, and logging must still be allowed from any thread and never throw.

Today the instance identity logger header declares three abstract parts. NEBInstanceIDLogFormatter turns a function name, message and level into a line through stringForFunc. NEBInstanceIDLogFilter answers filterAllowsMessage. NEBInstanceIDLogWriter takes the line in logMessage. NEBInstanceIDLogger holds one shared_ptr to each behind a mutex, with a getter and setter for every part. It also has a noexcept logInternal and a log template that formats with ns::format, maps a null function to an empty string and swallows any exception. The file writer keeps its own mutex and a FILE*. All of this is generic machinery that happens to be keyed on NEBInstanceIDLogLevel.

The SDK core now has NEBLogPipeline, a template over a level type. It offers nested Formatter, Filter and Writer interfaces, a StreamWriter, and the same filter, formatter, writer flow. So I want NEBInstanceIDLogger to derive from NEBLogPipeline<NEBInstanceIDLogLevel> and inherit its constructors. It should keep only its own static standardLogger. I'll turn the three interface names into aliases of the pipeline's nested types, so code that names NEBInstanceIDLogFormatter and the others keeps compiling. I'm not keeping the hand-written classes around with adapters, because that would leave two locking schemes and two sets of swap rules to keep aligned.

The toolbox logger is moving onto ns::LogPipeline<TBXLogLevel> at the same time. That is a different template, so I'll follow the SDK core one here and not assume the two behave the same. The thread-safety promise this header made has to be checked against NEBLogPipeline. A line logged while a part is swapped must see either the old part or the new one, and logging must never throw. My header comment will just point at the pipeline, so the pipeline has to actually deliver both. I also need to confirm a few details of the log template there: whether it still accepts a const char* function that may be null, whether the formatting still goes through ns::format, and whether the nested interfaces keep the method names stringForFunc, filterAllowsMessage and logMessage. If any of these differ, existing custom parts and call sites break, even with the aliases in place.

Beyond the header, the logger's source file has to drop its definitions of the constructor, the getters and setters, and logInternal, keeping standardLogger. The file handle writer becomes a StreamWriter built from kNEBInstanceIDLogSubsystem, which is "com.nebula.iid", and fileno(stream). Its own mutex goes away, and standardOutput becomes an inline wrapper over stdout. Anything that included this header only for <mutex> or the Format header probably needs its own includes now, and that still needs a look across the project.

Tests should pin down a few things. The standard logger should still pass a level filter at 0 and the standard formatter to standard output. A filter or formatter that throws should drop the line and not propagate. Swapping the filter from one thread while another logs should never crash or write through a half-replaced part. Lines from the file writer should carry the instance identity subsystem. A user subclass of NEBInstanceIDLogWriter should still plug in through setWriter.